One row in the string-comparison test table, "case counts, Greek", is wrapped differently from its neighbours. Its first line runs long and only the trailing false is left on the continuation line. It should match the surrounding rows so the table stays easy to scan, and nothing it tests should change.

The data rows in this test each call row with a name, two strings and an expected boolean. Where a row does not fit on one line, the neighbouring "final sigma is not sigma" row breaks after the first string and puts the second string and the flag on the continuation line. The "case counts, Greek" row instead keeps both Greek strings on the first line, which makes that line long. Only false is left dangling below it, so the row reads differently from the rows around it.

I will rewrap it to the same shape: name and first string on the first line, the capitalised string and false on the next. The string literals, the row name and the expected value stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing row still checks that case differences in Greek make the comparison false. I will rerun the suite only to confirm that it still compiles and passes.